The form can refine only one job at a time. Users want to refine a series of job files with the correction and weighting currently selected on the form. They also want the diagnostics to show how strongly the refined cell constants and corrections are correlated, because strong correlations make the refined values less trustworthy.

Today CollectJob reads the correction radios and weighting checks inline. It loops over m_pCorrRadio to set m_nCorrection to k + 1 and over m_pWeightCheck to set m_nWeighting to k, writing into a copy of the job. A series launcher in the main frame needs those same two values without collecting a whole job. So I'm moving the two loops into public const accessors, FormCorrection and FormWeighting, and having CollectJob call them. Each accessor starts from the current m_job value, so if no button is checked the job's existing setting is kept. That matches what the old loop left in the copy. The alternative, exposing the button arrays, would let the launcher duplicate the indexing rules, so I'm not doing that.

For correlations, the refinement outcome now carries a ParameterCovariance. LastRefinement has to keep that covariance alongside the diagnostics so that Show Diagnostics can pass it to the dialog, which means this header needs engine/Covariance.h. Tests should check that each accessor returns k + 1 (or k) for whichever button is checked. They should also check that the stored covariance reaches the dialog, so that CorrelationList is non-null after a completed run.